The UI test harness always launches its own local storage server and points the shell at it over plain HTTP. Tests need to run the shell against a server they provide, such as one serving over HTTPS, so they can check how the UI behaves with that server. The harness's default behaviour should stay unchanged when no server is given.

Today UiHarness::start installs the QML warning collector and creates a StorageServer on the storage path. It listens on localhost on a free port, returning false if listening fails. It then sets QUILLMARK_SERVER_URL to an http://127.0.0.1 address with that port before constructing the Shell. A test has no way to point the shell anywhere else. Other tests now bring up nginx with certificates, and the handler already reads QUILLMARK_CA_FILE, so UI tests probably want the same option.

I'll add an optional serverUrl argument to start. When it is empty, the harness starts StorageServer as before. When it is set, no server is created and the URL is exported unchanged. In that case m_server stays unset, so the port must only be read in the empty branch. The destructor and any other use of m_server still need a look for null handling. The header declaration needs the new parameter, with an empty default so existing callers keep compiling. A test should cover both paths: no URL behaves as before, and with a URL the shell talks to the given server.